The whole-record comparison that the UI tests use to decide whether two hull records match does not check the plane values or the max-beam index. A test can therefore report "unchanged" when those values differ. Near-identical field-by-field comparisons also live in the curves window and the definition-screen tests, and they have started to drift apart. I want one shared notion of "same hull shape" that all of them rely on.

Today SameHull in the test harness lists its own fields. Beside the points, angles, powers, turn-ins, lines and bottom rulings, it checks PanelDensity and HullFileName. It skips PlaneZ0, PlaneZX, PlaneZY and MaxBeamIndex. The definition-screen tests have a private sameRecord that does include those four, and Courbes has sameGeometry, which also compares TurnInFlags. Three copies of one long expression is why they differ. Patching only SameHull would leave the duplication in place to drift again. So I'll put SameShape beside SetDefaultHull and AllFinite in the hull module, declare it in the header with a comment that names, language, colours and densities are left out, and have each caller use it. SameHull becomes SameShape plus the density and file-name checks it already made.

Courbes loses the TurnInFlags comparison this way. Whether the curve cache needs it still needs a look. The existing Chine1Screen, Chines23Screen and DefinitionScreens tests should keep passing with SameShape in place of sameRecord. A useful check is that two hulls differing only in PlaneZ0 or MaxBeamIndex no longer compare equal under SameHull.